Each data file's path should be worked out the same way everywhere: the preference when it is set, and otherwise the file of that name in the Data folder beside the program. Today the chemical databases fall back like this, but the propellant, nozzle and grain lists read their raw preference, which is empty if preferences are not loaded yet. The rule should hold for all eight data files, including the preferences file itself, and a test should pin it down.

Right now databasePath spells out the fallback inline for Species, Reactants and Kinetics, in the form "SPECIES.empty() ? appDirectory + "/Data/Species.json" : SPECIES". readSelectionLists takes PROPELLANT, NOZZLE and GRAIN by reference and hands them straight to its own local readNames. So when one of those preferences is empty, the list reader asks for a file at an empty path and never falls back to the Data folder. The cause is that there are two ways of resolving a path and only one of them has the fallback.

I want one resolver, pathOrDefault, keyed by a DataPath value, that every reader calls. I prefer this to copying the ternary into the list reader, because the file names do not follow the preference names. PROPELLANT maps to Propellants.json, GRAIN to Grains.json and NOZZLE to Nozzles.json. A table in one place is easier to get right than eight scattered expressions. The callers then change: databasePath calls the resolver, and readSelectionLists keeps a DataPath in each ListFile entry and resolves it when it reads. That reader also moves to the shared readItemNames, and I need to check that its flags and its cannot-open handling still match what readNames did.

The test should go through every DataPath, Preferences.json included. TempAppDir sets appDirectory, so for each file with its preference cleared, the path must equal the app path plus "/Data/" plus that file's name. With the preference set to a path somewhere else, that path must come back unchanged. I use ScopedPreference so each global preference is put back at the end of its case's pass through the loop, and SCOPED_TRACE with the file name so a failure says which mapping is wrong.